The document reader's fuzz target no longer fits the reader. The reader now hands back its lines as one text, with a line end after each, rather than as separate strings, and lines must not carry any control character except the tab. The fuzzer should check that stronger rule, check that the line collection is self-consistent, and bound the whole text against the input size.

Today the fuzz target walks `LineasDocumento`'s result as strings and aborts on a `\r` or `\n` inside a line. It also checks that the summed line lengths do not exceed the input size. The reader now returns `plataforma::Lineas`, which iterates as `string_view`s, can be indexed, has `size()`, and exposes the joined text through `Texto()`. That checks too little for the new contract. A stray control byte, such as one passed through from a `\'hh`, would slip by. A mismatch between iteration, indexing and `size()` would also go unnoticed, and so would line ends that cost no input.

So every character now goes through `EsTextoDeLinea`, and each line met while iterating must equal `lineas[cantidad]`. The final count must match `size()`. I keep one rule, the predicate, as the single definition of allowed line text rather than restating a character set in the fuzzer.

The size bound moves to `Texto()`, since line ends now take space. Each character and each line end should come from at least one input byte. Probably the last line end can be supplied without a byte of its own when the input ends mid-line, so the limit is `n + 1`. A zero-length input is the edge case where that slack matters.